Dropping a file's trace frees a great many graphic blocks. Each free goes back to the block pool separately and takes the pool's mutex every time, so clearing or trimming a large trace is slow. Freeing many blocks should cost one lock per group, not one per block.

Today BlockPool::deallocate computes the slab from the slot address by masking with slabSize - 1. It then takes the mutex and pushes the slot onto that slab's free list. A caller that frees thousands of blocks pays for the lock on every one. I want a batch entry point that locks once and then returns each slot. The cleanest way is to move the body that runs under the lock into a private helper, rendre, which assumes the lock is already held. deallocate then only checks for null, locks and calls the helper. The new deallocateMany locks once and loops over the slots, skipping null entries as deallocate does. I keep the single-slot path because ordinary operator delete still uses it.

On the caller side, GraphicBlock gets a deleteMany that runs each destructor and hands the addresses to the pool in fixed-size groups. GraphicTrace collects the blocks whose last reference goes during release and passes them along in batches instead of deleting them one at a time. In the test, I'll free the odd-indexed slots, the ones left after every other one was freed, through deallocateMany with a leading nullptr in the array. The test should then check that the slab count drops back to one and that the next allocation reuses a slot it handed out before.